The graph manager handles chart types as bare integer codes. It keeps a default code for new graph windows, hard-codes 16 for the traction circle, and passes whatever code the stored settings or the graph-type menu supply straight to the graphs. So an unknown code, for example from corrupt settings, is stored without any check and only causes trouble later, and the magic numbers are hard to read. Chart types should be a named set. An unknown code coming in from settings or from the menu should be rejected, and nothing should change when that happens.

At the moment CGraphManager keeps defaultChartType_ as an int16 and hands it to each new graph through graph->ChartType(...). CreateTractionCircle passes the literal 16. DefaultStyle and SetActiveGraphType store the raw code they receive and forward it unchanged. CGraph then compares chartType_ against numbers such as 2, 3, 4, 5 and 16 to decide on distance drawing, XY handling and panes. None of these places checks whether a code is valid.

CGraph is gaining a ChartKind kind_ with a Kind setter. Its integer ChartType accessors become thin wrappers over ChartCodes::Code and ChartCodes::KindFrom, and an unknown code throws std::invalid_argument. In the manager I'll store defaultKind_ as a ChartKind and build new graphs with Kind(defaultKind_). The traction circle gets ChartKind::XY. I could keep the int field and call the graph's ChartType wrapper, but then a bad code would still be stored before anything rejected it.

The conversion has to happen first, so that a throw leaves things as they were. In DefaultStyle, KindFrom runs before any line-width change. In SetActiveGraphType I convert into a local first, then assign defaultKind_ and apply it to the active graph. The header comment on DefaultStyle should describe the throw, and the member declaration changes type. Tests should check two things. First, an unknown code passed to DefaultStyle or SetActiveGraphType throws and leaves both the default and the active graph's type unchanged. Second, a valid code comes back unchanged through ChartType().